The help page shows every kind of fish taking shots, which promises that the gun can hit each of them. Whether that is true, though, depends as much on the picture sizes in the art archive as on the rules. The harpoon's height sets which rows a shot covers, and the diver's height sets how low the hero can swim. With different art, some kind may be out of the gun's reach at some or all of the rows it swims at, and nothing notices. I want a check that, given the sizes of the hero, harpoon, net and fish pictures, reports for each kind whether the gun and the net can reach it always, partly or never. It should also list the kinds that take shots but that the gun cannot hit wherever they swim.

Today the geometry that decides reach is scattered as bare numbers. The hero's Steer clamps y to 120 at the top and to 590 less his height at the bottom. DoMove fires the gun at Y + 15 and the net at Y - 72. The enemy constructor places fish at 130 + Random(400) and puts kind 7, the crab, at 570. A check written against copies of those numbers would drift the moment one changes. So I first lift them into named constants in the header, and the sprites and the check then read the same values.

Shots fly right across the whole screen and fish come in from the right edge, so only the rows matter. For one hero y, a shot of height h fired at y + offset shares a row with a fish at fishY if y + offset < fishY + fishHeight and fishY < y + offset + h. I solve that for y as an interval and intersect it with the hero's reachable range. This is cheaper and clearer than walking every hero y against every fish y.

The hero's range needs care. Steer sets y to 120 first and to the bottom limit second, so when the hero is taller than the water, the bottom limit wins and he can only be at that one y. That makes the range run from the smaller of 120 and the bottom, down to the bottom. A zero or negative height for the shot or the fish can never overlap, so either one returns no hit. The crab sits on one fixed row, so it is either always reached or never. For the other kinds I count how many of the 400 starting rows are crossed: none means never, all of them means always, and anything in between means partly. For the list of kinds the gun misses, I skip kinds whose hit points are not above zero, since the help page makes no promise for those. I include every other kind that is not always reached.

Tests should pin down several cases: a tall hero whose bottom falls above 120; a zero-height harpoon, which gives never everywhere; the crab turning on whether the shot spans row 570; a fish that can only be reached from part of its range, which gives partly; and the net's negative offset reaching higher than the gun. The game itself should behave the same after the constants are swapped in.